When a stop has to give up on a thread that is stuck in a call that never returns, such as a hung database call in the dispatcher, the next restart still reports success. The receiver then comes back up with no dispatcher or no network-service link and silently dispatches nothing. A restart in that state should fail and say which thread is still held. A config-driven restart that fails should tell the host, so the host can end instead of running a dead receiver.

Today RestartEngine calls orvalink->StartLink() and centralStation->Start(true) and ignores the results. The code it returns comes only from the PCS protocol listener. CentralStation::Start currently returns void, and the thread it launches through dispatcher_.Start can refuse to start while a thread given up by the last stop is still running. So the refusal is lost and the restart looks clean. I'll have CentralStation::Start return whether the dispatcher actually started, treating the already-started and monitor cases as success. I'll capture that result and StartLink's result, treating a missing part as fine. If the listener code is still 0 and either part failed, RestartEngine returns kRestartIncomplete and writes a settingError naming the dispatcher, the link thread, or both, then traces it. An earlier listener error is not overwritten. The control server still starts afterwards, probably so the host can still reach us to learn what went wrong.

RestartEngine's return value matters because RestartEngineForConfig discards it, and the host never asked for that restart. So it must call NotifyHostRestartFailed on a nonzero code. A test should hold the dispatcher inside a host notification, with a short join limit. It should stop the engine and check that exactly one more thread is given up. It should then restart asynchronously, wait for the control server to bind, release the hold, and expect kRestartIncomplete with the dispatcher named.